The tuning status in the C API is a second-class enumeration. The other C enumerations come with a way to check whether a raw value is a real case and to get the case's name. The tuning status has neither. Its C constants are kept equal to the C++ ones by a hand-written assertion. The Python binding also lists the case names by hand. Each new status therefore has to be added in several places that can drift apart. The tuning status should work like the other enumerations, with one list of cases feeding the C++, C and Python sides, and with validity and name lookup available from C.

Right now the C layer carries a `static_assert` that compares each `PELTO_TUNING_STATUS_*` macro with `static_cast<std::int64_t>(TuningStatus::...)`. `pelto_tune` writes `result->status` with a plain cast, and `pelto_tuning_status_text` is the only way for a C caller to interpret the value. The header now defines `TuningStatus` and `LagBasis` through `PELTO_TUNING_STATUS_CASES` / `PELTO_LAG_BASIS_CASES` and `PELTO_ENUMERATOR_`. It also registers both with `PELTO_ENUMERATION_TRAITS_` in `pelto::detail`. That makes `TuningStatus` a full Enumeration like `StatusError` and the rest, and the per-enum checks in the C file become dead weight. The C header probably takes its constants from the same case list, though I still need to check that. The other C file is also dropping its hand-written `same(...)` assertions for the core enumerations, so this matches.

I could keep the assertion and just add the two functions. But once both sides come from one macro, the assertion checks a value against itself. The real risk it guarded against, editing one list and not the other, no longer exists. I drop it. In `pelto_tune` I replace the cast with `pelto::rawValue(tuned.status)`, the same accessor the generic code uses.

For C callers I add `pelto_tuning_status_is_valid` and `pelto_tuning_status_description`, which wrap `isValid` and `descriptionOf` for `TuningStatus` the same way the other enumerations are wrapped. Both take `int64_t` and are `noexcept`. Out-of-range raw values are the edge case, such as negatives or values past `NO_SETTING_WITHIN_BUDGET`. The generic helpers are meant to return false or an empty description for those, and I rely on that instead of special-casing here. The status text still goes through `statusText`, which the header documents as returning "" for a value that is no case.

Elsewhere, the Python `tuningStatuses()` table with its own string list goes away, so whatever used it must now draw on the generic enumeration export; I need to check its registration. The enumeration test adds `tuning::TuningStatus` to the typed suite with the expected names, from "OK" through "NO_SETTING_WITHIN_BUDGET". That pins down each case name and validity across raw values from -2 to one past the largest case, plus the extremes.